Alarm passes can currently wait for the database in a queue of only 100 statements. When the database is locked or refusing writes, that queue fills quickly, and producers such as the alarm slot get refused and have to retry. What I want instead is that nobody waits on the database. Statements should queue in memory, in arrival order, up to a bound large enough for a day of passes at a busy door.

Every pass should end up either stored or named in the log by its row. That includes inserts dropped at the page limit, and anything left over at shutdown or when the thread fails. During shutdown, statements that producers hand over while they are stopping should still be stored.

Today the queue is a bounded buffer of `kQueueCapacity` (100). `InsertOrUpdate` refuses under `m_push_mutex` when it is full, because the buffer would otherwise overwrite its oldest entry. The worker takes statements with `timed_front` and loops only `while (!IsTerminated())`, then `Drain` runs against a deadline. A separate `m_refusing` flag, set on busy or refused outcomes and cleared in `OnWriteAccepted`, feeds `CanTakeStatements` so that callers stop queuing once the manager is terminated and the file refuses. As a result, a locked file pushes back on producers within 100 statements. Page-limit drops log the error only once and never name the lost rows. A stop that arrives while producers are still running ends the main loop before they have finished handing over.

I'll replace the buffer with a `std::deque` guarded by one `m_queue_mutex` and a condition variable, with a limit passed in. The default is `kQueueLimit`, and a second constructor takes the limit explicitly so tests can use a tiny one. Simply enlarging the bounded buffer is tempting, but a fixed-capacity ring probably reserves its whole capacity up front, around 16 MB for this bound. A deque takes memory only while statements wait. Using one mutex for both the queue and `m_closed` lets `CloseQueue` close the queue and swap out whatever is left in one step. The leftovers are then reported outside the lock. Apart from `CloseQueue`, `TakeStatement` becomes the only way to remove a statement, waiting on the condition variable up to a timeout. `InsertOrUpdate` notifies after releasing the lock, and it only returns false when the queue is at its limit. When the queue is given up or closed, the statement is reported as not stored and the call returns true, so no caller ever retries into a dead thread. That makes `m_refusing` and `CanTakeStatements` pointless, so both go.

For shutdown, the loop runs until the thread is terminated and producers have ended. One trap is that after termination `WaitFor` returns at once, which would turn the busy and refusal pauses into a spin. `Pause` therefore waits through `WaitForProducers` once terminated. The refused branch still reconnects only when the pause ran its full length. `Drain` reports a pending statement and then calls `CloseQueue`, so anything arriving later is named immediately. `ThreadFunc` wraps the loop: if it throws, the queue is closed and every waiting statement is named before rethrowing.

In `Execute`, the page-limit branch now calls `ReportNotStored` for every statement it drops, while the error itself is still logged once per episode. `RowText` takes the object-id base as a pointer rather than reading `m_ready` itself. `ReportNotStored` passes `&m_object_id_base` only when the base has been read, so the text falls back to the raw object number otherwise.

Other code has to change with this. The header needs the new constructor, `kQueueLimit` with its sizing comment, and the rewritten class comment. `BaseThread` needs `ProducersEnded` and `WaitForProducers`. The service creates the thread and probably must call `ProducersEnded` once the alarm producers stop; I still need to check where that belongs. The alarm slot's retry loop, and the test helper `InsertRetrying`, should no longer be needed.

Tests should pin several things down. With a limit of 5 and an exclusive lock held, between the limit and the limit plus one statements are accepted. A further `Update` is refused. After the commit, all accepted rows are stored in exactly their arrival order, not just with the right minimum and maximum. Beyond that, I want tests for a "not stored" line per page-limit drop, for statements queued after the stop request but before producers end still being stored, and for anything submitted after close being reported straight away.